The EMF reader and the WMF renderer each keep their own copies of the raster-operation codes (SRCCOPY, SRCPAINT, SRCAND and the like). Two hand-typed lists of the same magic numbers can drift apart. Both should use one shared set of definitions, with no change in rendering.

The EMF reader declares kSrcPaint, kSrcAnd and kSrcCopy as its own constexpr values for StretchDIBits handling. The WMF side declares a longer list, including kSrcInvert, kSrcErase, kNotSrcCopy, kNotSrcErase and kMergePaint, for its Combine function. The shared codes carry the same numbers in both files, but nothing ties the two lists together. I am moving the codes into one header, app/imaging/RasterOperations.h. Both files include it and drop their local copies. The names stay the same so the code that uses them does not change. I am not using libwmf's names because they are macros with C casts, and the EMF reader should not depend on libwmf.

The EMF file keeps its record-type and compression constants (kEmrHeader, kEmrStretchDibits, kBiRgb and the rest), since those are EMF-specific. The header has to hold every code that either user needs, with the exact same values. I also need to check that nothing else in this file's namespace already defines those names, or the build breaks. Existing EMF and WMF rendering tests that use SRCPAINT/SRCAND masking should give the same output as before. A small test that checks each shared constant against its documented value would pin the numbers down.